A time measure typed as a tiny non-zero value, such as 1E-307 attoseconds, converts to exactly zero seconds. Today that zero is accepted, even in fields whose domain is positive, non-zero or negative, so a field meant never to hold zero can end up with 0. Such input should be refused as too small, with the cursor on the value. A typed zero must still be accepted.

When InterpretAsTimeMeasure scales the typed number into seconds, a value like 1E-307 in atto, or 1e-307as read in a nano field, falls below the smallest double and becomes 0.0. The domain check probably runs on the converted seconds, or the converted result is never compared with what was typed. Either way the lost magnitude goes unnoticed, and eDomainPositive, eDomainNonZero and eDomainNegative let a zero through. There is already a RefuseNonFinite helper for overflow to infinity. I'll add a sibling, RefuseUnderflow(s, typed, converted). It passes when the converted value is non-zero or the typed value was zero. Otherwise it sets eErrTooSmall and places the cursor at FirstNonBlank + 1. Checking the domain on the typed value alone would not be enough, because eDomainAny would then still turn 1e-307as into 0 without any warning.

The time reader, and probably GetSeconds, must call this after converting. The tests cover positive, non-zero and negative domains with an atto unit, plus a leading-blank text with an explicit "as" suffix in a nano field, where the cursor must sit at 2 and not 1. Each case should return 0, leave the text untouched and report eErrTooSmall. GetSeconds on "1e-307as" should return E_FAIL with seconds set to 0.0. "0as" must still succeed and give 0.0.